The preview benchmarks include two "painted" variants. One runs the classic preview's change handler and then repaints Picture1. The other types into the editor with its Change handler disconnected and then repaints the viewport. Both need a shown window, and most of what they time is the toolkit's screen repaint rather than our own work. That makes them noisy, and they say little about the rendering work now under way. The suite should keep only the handler and keystroke benchmarks, which measure costs we control.

The file registers five benchmarks, all over the same Sizes of 0, 200 and 5000 lines in microseconds. BM_ClassicChangeHandler, BM_DragonChangeHandler and BM_EditorKeystroke time our code directly. BM_ClassicChangePainted and BM_EditorKeystrokePainted call window.show() and force a synchronous repaint() inside the loop. The picture box's drawing work is being reworked in other files: cached glyph entries instead of strings in the pending prints, a shared one-character string for character-by-character printing, and restoring only the inked rows instead of the whole background. Those costs should already show up in the change-handler benchmarks, probably through the pending prints being flushed into the image. What the painted variants add on top is probably the platform's paint path, which depends on the display backend and on whether the window is actually mapped. That is not a stable number to track.

I could keep them and pin down the window state more tightly. That would still time the toolkit, and they also depend on focus and window showing behaving the same everywhere. Dropping both functions and their two BENCHMARK registrations is simpler, and nothing else refers to them. The Sizes helper and the three remaining registrations stay as they are. BM_EditorKeystroke probably still uses QTest::keyClick, so any includes it needs must stay. Whether other includes become unused still needs a look.

To verify, I build the benchmark binary and list its benchmarks. I expect exactly the three remaining ones, each at sizes 0, 200 and 5000.